The Datalogging tab in the Properties window does not work end to end. Picking a throttle trigger or the record key, turning reconnecting off, choosing a log folder or setting a rate cap should take effect at once and still hold after a restart. The default folder should sit under the user's documents, not a Windows system path. The log name box should offer a dated .qz0 file in that folder. Clicking the picked start option again should go back to recording by hand. Limits edited in the Limits window should also survive a restart without a Save.

The session-properties tests already check things like the serial port setup opening centred on the screen. Nothing yet covers the Datalogging tab or the Limits window across a restart. I want two tests that hold the wanted behaviour in place. I will use the fixture's existing helpers: Paste into a line edit, File for a path in the temporary folder, and Restart, which builds a second dashboard and hands back its VP. I find the controls by object name: Option1 to Option3 for the start choices, Check1 for reconnect, Text4 for the folder, Text3 for the rate, and the mnuFileRecordKey action on the dashboard. The test then doesn't depend on how the tab is laid out.

The defaults come first. The test harness has no trigger input, so Option1 has to be disabled, and its tooltip must not be empty so the user can see why. Neither the throttle nor the key option starts checked, which means recording by hand. Reconnect is on, both in the box and in the monitor's ReconnectOn. The folder shown, converted from native separators, equals DefaultDatalogDirectory, and the recorder already uses that same folder. I also check that the folder text does not contain "windows" in any case, to catch the old habit of defaulting into a system path. The record key action stays disabled until the key option is chosen.

Next, the choices must take effect without an Apply. Clicking the throttle option sets the recorder's TpsTrigger right away. Clicking the key option then unchecks the throttle and clears TpsTrigger, because the options are exclusive. It also enables the record key action. Unticking reconnect turns the monitor's reconnect off. Pasting a folder path updates the recorder's Directory immediately. The rate of 50 only needs to be kept, so I read it back after the restart through dataloggingChoices().maxRate and do not look for a live effect.

After Restart, the second VP shows Option3 checked and Check1 unchecked, and the new dashboard's recorder and monitor pick up the saved values. The log name box is the part users see most. When logging is shown, the offered name begins with the chosen folder in native separators and ends in ".qz0". A second file in this change checks the exact date-and-time pattern, so here I only check the folder prefix and the extension.

One edge case is clicking the option that is already picked. Qt radio buttons do not uncheck themselves on a second click. The wanted rule is that this clears the choice back to Manual and disables the record key again. So the code will probably need to drop the group's exclusivity for a moment, or handle the click itself. The test checks that dataloggingChoices().start reads DataloggingChoices::Start::Manual afterwards.

The limits test opens the window through the mnuLimits menu. It pastes 241 into the DangerHigh box for the ECT channel, found with AlarmChannelIndex. It first asserts that the live alarm limits already hold 241, so the test can tell "not applied" apart from "not saved". After a restart without pressing Save, the new dashboard's limits must still read 241. This means edits have to be written to the settings as they are made, not only when Save is pressed. The new includes bring in logging and the settings headers. Some of them are repeated next to the existing ones; that does no harm, but it is worth tidying.